The main window cannot take its saved size, position and maximised state at creation. Today that place is applied only together with the dock layout, once the panes exist after the instruments are found. The window should appear where the user left it at once, and the docks should take their saved arrangement later, when their panes exist.

Today WorkspaceStore::LoadState reads the dock state and the geometry and applies both to the frame in one call. If no dock state is stored, it does nothing. The host passes this along as LoadWorkspaceState(frame), so restoring the window's place is tied to restoring the docks. The docks can only be restored once the panes exist, which is after the instruments are found. So the window cannot take its place until then, and a move the user makes in the meantime could be overwritten.

I want a read-only accessor, ReadState, that returns the dock state and the geometry as a plain pair. The caller can then apply geometry at construction and keep the dock bytes until the panes are made. LoadState stays, rebuilt on ReadState, so existing callers keep their current behaviour. Geometry is read only when dock state is present, which matches LoadState's early return. The host interface changes to return the pair, and the frame code that owned liveLayout_ and layoutRestored_ moves to a single layout owner. A test should pin that ReadState returns empty when nothing is saved and returns both parts after SaveState.